When a screen effect's shader fails to compile or link, the trace shows only the bare driver log, or on link failure a raw validate status and GL error. It never says which effect failed, and the same failure repeats every time a scene re-creates the effect. Failures should name the effect, whether an asset path, "inline", or a built-in like bloom, and should include the driver's log. Each distinct failure should appear once per process.

Today PostProcess builds its Shader from just the source list, and Shader traces the info log on a compile failure. On a link failure it traces the log, then VALIDATE_STATUS, then glGetError. Nothing ties the failure to the effect. Because effects are made anew per scene, the same message recurs. Shader gets a required name and deduplicates failure lines through a process-wide set, with resetStatics so tests start clean. After a link failure I drain the GL error queue so later checks don't inherit stale errors.

PostProcess needs to carry a name so buildProgram can pass it along. I give the constructor an optional name that defaults to the asset path, or "inline" for literal sources. That keeps existing callers working. BloomPass names itself "bloom" and its row stage "bloom rows". Tests should pin down the exact message prefixes and that a log follows. They should check that a repeated failure traces once, and that compile and link failures are worded differently.